Ticking or unticking every shown entry in a selection copy is slow on large tables. Today it moves to each row, enters edit mode, sets the tick and posts, so the full edit cycle runs once per row. I want a way to change one field of a stored entry directly. Only that value should be rewritten, the others should stay untouched, text should still be cut to the field's size, and the table should count as changed. Bound controls must still be told, including the suspended-controls case.

SelectionCopy::setTickOnShown walks the shown rows. For each row that needs changing it calls moveTo, edit, setValue and post. That drives the whole edit state machine and the before-store hook for every row, only to flip one boolean. Each row is a packed byte array. It starts with a count word and then one offset per field, plus one more that marks the end of the last value. To re-encode it fully I would have to decode every value and encode the row again, which is also wasteful. What I plan is a Table::setRowValue(row, field, value) backed by RowCodec::withValue. withValue splices in the new value's bytes, copies the other bytes unchanged and shifts the offsets of later fields by the size difference. A boolean with a value gets one flag byte directly. Any other value is encoded as a one-field row and its data part is taken. If the row header doesn't cover the field, withValue falls back to decodeAll plus encode.

In Table, out-of-range row or field does nothing, and so does the row currently being edited, so pending edit buffers don't clash. The value still goes through cutToField. The method sets m_changed and calls rowsMutated. It emits rowChanged only when not heldBack(), so while controls are suspended the one reset on enableControls covers it.

The test should commit a two-row table and then apply a sequence to row 0. It sets an empty flag, changes a flag at the same width, writes an over-long text that must come back cut, writes a shorter text, fills a later field, writes the last field and empties a value. After each step, decodeAll must match the expected values exactly. Row 1 must stay intact, rowChanged must fire once per step, and uncommitted changes must show. With controls disabled there should be no rowChanged, and re-enabling should give exactly one rowsReset.